Building the days of a large log set happens on a single thread, and this is slow. Building several days at once is wanted, so that big runs finish sooner. The result must be the same as a serial build: records of one minute must keep the order in which their zone texts were first read, and zone indices must stay identical. A record whose text is too long must still be refused before its zone is given a place in the table.

Right now, Make_Stored_Record takes a mutable Zone_Table and calls Index on each record whose text fits. Index adds the zone if it is new, so every record can write to the shared table. That write is what keeps day building on one thread: several builders calling Index at once would race on index_ and zones_, and the order in which zones are first seen would depend on scheduling. The first look already walks every line, so I plan to note the zone texts there in the order they are first met. Building a day then only has to look them up.

I am adding a const Find that returns the index or nothing without inserting. It is a plain lookup in index_, and it is fine on several threads as long as nobody adds at the same time. I am also adding a Make_Stored_Record overload that takes a zone index that has already been resolved. The existing overload keeps its order. It checks the text span first, against the uint16 max, so that an oversized record never takes a zone slot. Then it calls Index and hands off to the new overload. The size is measured again inside the overload because that overload can also be called directly. Find builds a std::string for each lookup. It would be worth checking later whether index_ supports heterogeneous lookup.

The header needs the new declarations, and the day builder has to switch to Find plus the new overload. Tests should check that Find never grows Count, and that it returns nothing for an unknown zone. They should also check that an over-long text leaves the table unchanged. Finally, a parallel build should match a serial build record for record, including zone indices.